The field-definition parser and its header are named for a single "spec", but what they accept and return is a semicolon-separated list of field entries. Tests and callers should use a name that matches this, so readers aren't misled about what the helper produces.

Right now this multi-process test includes "xbase/field_spec.h" and builds its table from parseFieldSpec("SSN,C,11,0;COUNTER,N,8,0;NOTE,M,10,0;"). The string is a list of name,type,length,decimals entries, each ending in ";". It is not one spec, so the name undersells it. The header and the function are being renamed together to field_list.h and parseFieldList. This file only needs its include and its one call site updated, with the same argument. Table::create and the rest of the test do not change.

Every other user needs the same update: the encrypted ADT tests, the faulty- and memory-filesystem tests, TableTest, and any other code that calls or includes the old name. I'd rather rename cleanly than leave a forwarding alias, because a stale include then fails loudly at build time. No new test is needed. The existing suite still building and passing is the check that the rename kept the parsing behaviour.